Today Fretlyn opens the tariff database that ships beside the program and writes the customer's own rows into it: shipping locations, bills of lading, discounts. A tariff update replaces that file, so the customer's data is either lost or holds up the update. The program should instead work on each user's own copy of the database. A new tariff edition should get a fresh copy, and the previous copy should stay untouched. The user should be offered the upgrade window once to bring the rows across. Start-up errors should also print to a terminal, and the app should carry its icon and desktop name.

Right now main builds the Form3 window, installs its companion windows, and calls form.Form_Load inside a try. Any start-up failure goes to ErrorReport and a critical PlatformMessageBox, then CloseAll, and the program exits with 1. Nothing decides which database file is opened, so the shipped tariff itself is the working file, and an update that ships a newer one collides with the customer's rows.

Before Form_Load I want to call PrepareUserDatabase and keep its UserDatabaseStart. It makes or reuses the per-user copy, naming it from the effective date and a digest of the shipped bytes, and it records the previous copy when the edition changed. It runs inside the same try, so a failure to read the shipped file or to create the folder is reported like any other start-up error. I am also adding an fprintf to stderr alongside the message box, so someone starting the program from a terminal sees the numbered error too.

The upgrade offer must not run before app.exec(). The upgrade window's Done unloads the main window and should be able to end the program, and that only works once the event loop is running. So I queue OfferTariffUpdate with a zero-delay QTimer::singleShot on the form, capturing the start by value. A first start has nothing to report, and the test checks that no message appears. The test also covers an update start: it should use the new effective date and version, show no ship locations, point previous at the first copy, leave that copy's bytes unchanged, and carry the rows across after the upgrade. Setting the window icon from AppFolder's graphics folder, along with the desktop file name, is a small extra.